The plant benchmark carries its own process handling: a class that spawns a program with its output in a log file and stops it with SIGTERM, escalating to SIGKILL after 30 seconds, plus a separate hand-rolled pipe-and-spawn routine that times an engine's startup by reading its "startup:" line. Other benchmark programs need exactly this, and keeping private copies means each one drifts and gets fixed separately. The benchmark should use shared child-process and startup-timing helpers from the benchmark support code, with no change to what it measures or reports.

Right now plant_bench includes fcntl, signal, spawn and sys/wait, declares environ itself, and defines a Child class. Child builds an argv from a vector of strings, uses posix_spawn with file actions that open the log as stdout and dup stdout onto stderr, and throws if the spawn fails. running() polls waitpid with WNOHANG and caches the status. wait() blocks. stop() sends SIGTERM, polls every 20 ms for up to 30 s, then sends SIGKILL and waits. The destructor calls stop(). Separately, startOnce sets up a pipe, spawns `qelm-engine run --startup-time --data D --report D --seconds 60` with stdout on the pipe, and reads until it sees "startup: " followed by a newline. It then records the wall time since just before the spawn and parses the engine's own millisecond figure with sscanf, and finally reaps the child.

None of this is specific to the plant benchmark. A startup benchmark would want the same timing routine, and anything that runs engines in the background wants the same spawn-and-stop class. I am moving both into a shared header, child_process.h, under qelm::bench. The class becomes ChildProcess and the timing routine becomes timeStartup, which returns a StartupTime with seconds and ownMs. In this file I keep the local names where that is cheap. A using-declaration brings in ChildProcess, and startOnce stays as a thin adapter that returns the same pair<double,double>, so its callers keep working. Making the callers take StartupTime directly would ripple further, and the pair already documents the "negative when it never came" convention.

ChildProcess has to keep Child's interface as used here: the constructor from args and log path, pid(), running(), wait() returning the raw waitpid status, and stop() in the destructor. runToEnd still applies WIFEXITED and WEXITSTATUS to what wait() returns. Those macros come from sys/wait.h, which this file will no longer include, so the shared header probably has to include it, or I have to check that another include provides it. Panel holds a ChildProcess member and threadCpuSeconds takes a pid_t. The simulator and the lmcard processes become ChildProcess, including the unique_ptr vector. unistd.h stays for the rest of the file.

Edge cases have to carry over into the shared code. A failed spawn must still throw in the constructor. In timeStartup, a pipe or spawn failure must still yield -1 for both figures. If the engine exits without printing the line, EOF must end the loop and leave both at -1. A "startup:" line split across reads must be handled by buffering until the newline. The write end of the pipe must be closed in the parent, or the read never sees EOF. After the figure is read, the child is reaped. The old code waited for the child to exit on its own, and with --seconds 60 that could take up to a minute per start. I should check whether the shared version keeps that behaviour or stops the child, because that changes how long a round takes, though not what it measures.

I also need to confirm that the shared helper starts its clock before posix_spawn, as the old code did, so the seconds figure stays comparable with earlier runs. It should also keep the 0644 O_TRUNC log semantics, so repeated rounds overwrite rather than append.

For tests, it is worth pinning down these points. A ChildProcess on a short-lived program reports an exit status of 0 through wait(). stop() on a program that ignores SIGTERM returns after the kill. A nonexistent program path throws. timeStartup on a script that prints "startup: 12 ms" gives ownMs 12 and a positive seconds value. A script that exits silently gives -1 for both.